The T-SQL layer and the JSON reader each carry their own exact decimal type, with separate code for powers of ten, rounding, conversion to double and text. Decimals from one part cannot be handed to the other without conversion, and fixes have to be made twice. I want one shared exact decimal that both use, while each part keeps its own rules: SQL Server's 38 digits, rounding and money limits, and the reader's VB range. A T-SQL literal whose decimals run past 38 digits should round rather than be rejected.

Today the T-SQL header defines `Decimal` as an `__int128` mantissa with a scale. Its source file keeps its own table of powers of ten, a 64-bit fast path, and a hand-written `decimalFromText`. That parser skips leading integer zeros but counts every later digit. It returns false once a digit would pass 38, and it only rounds when an exponent pushes the scale past 38. The JSON reader has a second `Decimal`, with a split 96-bit magnitude, a sign flag, a scale, and its own `fromText`, `toText` and `toDouble`.

I will make both names aliases of the shared `platform::Decimal` rather than giving each a wrapper type, so values flow between the two parts with no conversion. I will keep `decimalToDouble`, `decimalRounded`, `decimalTruncated` and `decimalShortText` as inline forwards, so existing T-SQL callers stay untouched. Rounding becomes a mode: `decimalRounded` asks for halves away from zero and `decimalTruncated` asks for toward zero. The reader instead needs halves to even, which is why the mode is a parameter and not a fixed rule. SQL Server's own rules stay in this header: `integralDigits`, the money range, `decimalMod`, `decimalText` and the stored form. The source file drops its powers table for `powerOfTen` and takes `kMaxDigits` from the shared type. The 96-bit, 28-place limit of the reader no longer lives in a type, so the reader's new free `decimalFromText` has to enforce it. Callers of the old `Decimal::fromText` and `toText` still need a look.

Text parsing moves to the shared reader and is asked for `max(significant, decimals)` digits, so every decimal counts toward the precision as SQL Server counts it. Anything beyond 38 is then rounded to 38 places. Tests should cover the following:
- a literal with more than 38 decimals now rounds instead of failing;
- exponent forms still parse;
- halves round away from zero in `decimalRounded` and are cut in `decimalTruncated`;
- `decimalShortText` still gives "1.5", "-0.0001" and "12";
- the reader still rejects values beyond its range and rounds halves to even.